The written-period round-trip test compares each decoded receipt line with its padded source text, but it never checks the receipt's control number. A wrong digest, or buyer lines in the wrong place, would still pass. The test should confirm that the control line is the SHA-1 of the right rendered lines, and that the buyer block follows it. That is the rule the receipt has to meet.

Right now WrittenPeriodRoundTrip loops over the decoded `receipt.Strings` and matches each one against `PadLine` of the written text. So the control line is compared with whatever text the writer supplied, and nothing recomputes it. I want the test to rebuild the digest on its own. It takes the rendered lines from index 2, which I assert holds "TAX ID", up to the line before `ControlLineIndex(lines)`. It skips lines that start with "***", and it swaps any line containing "PARAGON FISKALNY KOPIA" for the centred plain title, because a copy has to hash the same as the original. Then it compares `SHA1Hex` of the joined text with the control line. I hash the decoded strings rather than the source lines, so the check covers what actually comes back off the card, padding included.

I also pin the two lines after the control line: one contains "NABYWCY", and the next contains the buyer id "XQZ5550001234". This catches the block moving ahead of the digest. The test file needs the sha1 header. While I'm here, I fold the five repeated `BcdByte` calls in the three index decoders into one `BcdStamp` helper on `TBase`. Behaviour stays the same.